When a gallery export is stopped partway, the HTML page being written is left in a bad state. It can lack a proper closing footer, and its page bar can still offer a "Next" link to a page that will never be written. This also happens when the stop comes right after a page has just been filled. A stopped gallery should end cleanly: every page written closes exactly once, and the last one reads as the final page. A run that finishes normally must not get an extra footer. Browsing a partial gallery should never lead to a missing page.

The gallery writer fills pages of a fixed number of entries and closes each full page with a footer whose page bar links onward. A stop only makes the run quit after the current item. Nothing then tells the page writer that the run is over early. So the page being written probably either never gets its footer or is closed as an ordinary middle page, still pointing at the next page number as if more were coming. The fix is a way to mark the run as cut short before it is closed. The open page then ends with the footer of a last page, with a page bar counted from the pages actually written.

I will not go back and rewrite earlier pages' page bars to match the shorter run. Those pages are already written to their devices, and redoing them would mean reopening files. Ending the current page as the last page keeps every earlier Next link valid, because each one points to a page that does exist.

The awkward case is a stop that falls exactly on a page boundary. With five entries per page, cutting after five means page one is already finished and its bar links to page two. If the run just stopped there, that link would dangle. So a second page has to exist and be closed as the last one, even if it holds no entries. The test expects two pages with one footer each in that case. The opposite edge is a cut that arrives after every entry has been written. There the last page is already complete, and cutting plus closing must not add a second footer.

The test drives a writer with five entries per page, writing into in-memory buffers keyed by page number. It covers cuts inside the first page, just after it, inside the second page, and after all ten entries. For every page written it checks that exactly one footer appears and that the page ends with it. It also checks that the last page's bar has no link to the page number one past the number of pages written. Some of the calls the test relies on may still need adding to the writer, and I need to check that.